Several end-to-end test files each carry their own hand-written copy of the code that sends an Automation "Invoke" call over the private bus and turns the reply into a "<signature> <value>" string or an error name. The Writer quirks test keeps one of these copies. The copies have already drifted apart in which argument types they can send and which reply types they can describe. The Writer quirks test should use the same invoke behaviour as the other automation tests, so that a fix or an added type reaches every test at once. Its existing checks should keep meaning the same thing.

Today the Writer quirks test's `invoke` builds the method call to `InDesign.Application` on `org.orvanta.Automation` by hand. It appends the member id and kind as "iy" and packs at most one argument into the "av" array. `Value` here is a variant of only bool, int32 and string. It calls `sd_bus_call` with a 60-second timeout and falls back to "(no error name)" when an error carries no name. It describes only "i", "s"/"o" and "aq" replies, and it converts "aq" text to UTF-8. A "b" or "av" reply comes back as the bare signature. The contract test and the host-side test each have their own near-identical routine. Those routines differ in argument types (int16, double, raw UTF-16 units), in the timeout, and in how "aq" is rendered (UTF-8 in one, a JSON literal in the other). That is the duplication I want gone.

Other test files are being moved onto a shared helper that exposes an argument variant and `describeInvoke`. I am not rewriting this file's body to match the larger copy. I keep `invoke` as a thin wrapper so the many call sites stay untouched. `Value` becomes an alias for the shared argument type, and the optional single argument becomes either a one-element vector or an empty one. That keeps the "at most one argument" calling style local to this file while the marshalling and decoding live in one place. Existing bool, int32 and string arguments still fit, as long as the shared variant keeps those alternatives. Listing them in braces should pick the intended alternative, but the literal types at call sites need a look.

The edge cases are in how replies are rendered. If the shared helper renders "aq" as a JSON literal rather than plain UTF-8, the expected strings for text properties in this test would change, with quotes and escapes. I still need to check what the shared helper does and adjust the expectations if needed. The same goes for "b" and "av" replies, which the old code here left undecorated, and for the timeout and error-name fallback. LibreOffice-backed calls can be slow, so I want the shared timeout not to be shorter than this test needs.

The other test files drop their local copies in the same way. This file also adds the include for the new header, and the build has to compile that helper into this test target. For verification, the existing Writer quirks expectations are the pin. They should pass unchanged, or change only where the shared rendering deliberately differs. At least one text-valued get should confirm the "aq" format the shared helper produces.